The simulated clipboard defines its own constant named exactly like the Windows macro CF_METAFILEPICT. When a Windows header is also included, the preprocessor rewrites that name, and the sim and its tests may fail to compile. The sim's clipboard format identifiers should be named so they cannot collide with Win32 macros, while keeping the value 3.

Right now the sim header declares `constexpr std::uint32_t CF_METAFILEPICT = 3`. SimClipboard::Formats pushes that id when `content->metafile` is non-empty, and SimClipboard::Data returns the metafile bytes for it. The name is spelled the same as the Win32 macro, so in any translation unit where a Windows header is included before ours, the declaration becomes `constexpr std::uint32_t 3 = 3`, which does not compile. I'll put the format in a small `cf` namespace as `MetafilePict`. Renaming it only to something like kMetafilePict would also work, but a namespace groups any future format ids, and the registry code appears to be moving the same way with `reg::` and `status::`.

The value stays 3, and `kFirstRegisteredFormat` is not touched. The shape-copy test has a `using` for the old name. I'll switch it to a namespace alias and update its assertions. The test should still show three things: `Formats()` lists only the metafile id, the first `Data` call returns nothing while `delayedFormats` is 1, and the second call returns the metafile bytes.